Graphic controls bind the parent's DC to their canvas during painting on their own. They also set up its font and brush and keep a separate "painting" flag. The canvas should own this, so that any control painting through a borrowed DC gets the same setup, the same cleanup when painting fails, and a queryable painting state.

Today TGraphicControl::PaintOnParent does everything itself. It hands dc to m_canvas through SetHandle, sets its own m_painting, copies Font() and Color() into the canvas, calls Paint(), and in both the normal and the catch path clears the flag and resets the handle to 0. Canvas() checks that private flag so it does not Acquire a DC of its own mid-paint. The painting state belongs to the canvas, not the control. Every other control that paints on a borrowed DC would have to repeat this try/catch bookkeeping. I am moving it into TControlCanvas. A PaintOn template takes the DC and a callable, private BeginPaintOn and EndPaintOn do the setup and teardown, and Painting() exposes the flag. The control's own flag goes away. PaintOnParent becomes a one-liner, and Canvas() asks m_canvas.Painting() instead.

I am choosing a template with a lambda over public Begin/End calls. That keeps callers from forgetting the teardown, and it keeps the exception path in one place. BeginPaintOn reads font and colour through m_control, so the canvas needs that back pointer to be valid. Tests should check three things. During Paint(), Canvas() returns the canvas bound to the passed DC without acquiring, and Painting() is true. After a normal return or a thrown exception, the handle is 0 and Painting() is false. The font and brush match the control when Paint runs.